The trailing row comments in the `kTob` table initializer carry far more padding than the rest of the file uses. They sit many columns to the right of the longest row, so the block does not match the project's usual formatting and will likely be flagged or rewritten by the next formatter run. That produces noisy, unrelated diffs. I want the comments aligned the standard way, with the table's values and comment text left exactly as they are.

`kTob` is a `constexpr std::array<float, 50>` laid out as five rows of nine values and a final row of five. Each row ends with a comment naming the object range it covers, from 1..9 to 46..50. The numbers are correct and match the description above the table. The only problem is layout: the comments are pushed well past the end of the longest rows, and the short last row is padded out to the same far column. That is the kind of manual alignment a formatter usually collapses to two spaces after the longest line in the block.

My fix is to pull every comment in to two spaces after the full nine-value rows. The 46..50 comment stays aligned with the others by padding the shorter row. I could instead wrap the table in formatter-off markers to keep the wide hand alignment, but that adds clutter and exempts the block from future checks for no real gain. Moving the comments in keeps the rows readable and stays consistent with the rest of the file.

This is whitespace only. All fifty floats stay in the same order, the array size stays 50, and the comment text is unchanged. The `kKob` table that follows is a candidate for the same treatment, but it still needs a look to see whether it has the same issue. No behaviour changes, so any existing tests on the `kTob` values should pass untouched. What matters to confirm is that the formatter leaves this block as it is afterwards.